When the list is switched to subtree totals, it shows a row for the drive's root ("d:") whose value is just the overall total. That row adds nothing and clutters the list. The subtree view should leave out the root's row, because the root's subtree is the total.

In subtree mode the list currently gives a row to every directory on the path, the drive root included. The "d:" row repeats the total, since everything sits under the root, and the test expects it between own[0] and the "d:\docs" row. I plan to skip the root in the code that builds subtree rows, probably by dropping a path that is exactly a drive root, rather than filtering it out later in the list view. That keeps the row data and what is displayed in step, so selection indices and actions like "copy path" map to the right entry. Own-changes mode is not affected, and I need to check that the root row still appears there.

In the test, the expected subtrees list becomes own[0], the "d:\docs" row, own[3] and own[4]. Because the root row is gone, the item selected for "Copy path" moves from index 2 to index 1 so that it still targets "d:\docs". The test then pins down both the row set and the index-to-path mapping.